The dispatch table in CRDSGroupGenerator::Dispatch has one row per RDS group type code, 32 in all. Each row holds a builder pointer and two separate booleans, one for whether an ODA application may take the type and one for whether the group counts towards a 14B/15B burst. The rows of bare true/false pairs are hard to read and easy to get wrong: nothing says which column means what, and the A and B versions of a group sit far apart. I want the table to say what each entry means and to be easy to scan by group number, with dispatch behaviour exactly as before.

Right now Dispatch keeps a static constexpr array kRows of kGroupTypeCount entries, indexed by code from 0 (0A) to 31 (15B). Each Row has a member-function pointer build and two bools, application and burst. After clearing the group, it looks up the row, calls the builder if there is one, and on success sets countsForBurst from burst. If the builder is missing or returns false and application is set, it hands off to BuildApplicationGroup. The table works, but every line is "false, false", "true, false" or "false, true", and whoever edits it has to keep the column order in their head.

What I want is for the meaning to show at each entry. I'll merge the two bools into one uint8_t flags field and add a small local enum with kOwn = 0, kOda = 1, kBurst = 2. A row then reads as {&G::Build14B, kBurst} or {nullptr, kOda}, and the name carries the meaning that a bare boolean can't. I considered named-field designated initializers, but those are C++20 and I don't want to assume the language level here. A second comment column would still leave the literals themselves unreadable. An enum class would need casts before the flags could be tested bitwise. A plain unscoped enum with an explicit uint8_t base, scoped to the function, is the lightest option that reads well.

I'll also put the A and B versions of each group number on one line. That cuts the table from 32 lines to 16 and makes pairs such as 3A/3B or 14A/14B easy to compare. The order in the array has to stay exactly the same, because the index is the code. Pairing two entries per line keeps that order as long as A comes before B on every line, and I'll check that as I go. Comments such as the 4A note about the minute edge and the 15A note get shortened onto the pair line, not dropped.

The row values must map one to one. false/false becomes kOwn, true/false becomes kOda, false/true becomes kBurst. No row today has both bools true, so kOda | kBurst never appears, though the flags field would allow it later. At the use site, countsForBurst becomes (row.flags & kBurst) != 0, and the ODA fallback tests (row.flags & kOda) != 0. The control flow stays as it is: a burst-counting success still needs a non-null builder that returns true, and the ODA branch still runs only when that fails. Brace initialisation of an aggregate from enum values into a uint8_t member is not narrowing, because the enum's underlying type is uint8_t, so the constexpr array still compiles.

Nothing outside the function should need changing. Row, Builder and the enum are all local to Dispatch, and its signature stays the same. I should still confirm that no other code names the application or burst fields, which seems unlikely for a type declared inside a function body.

Tests should fix the behaviour for each code, not the layout of the table. That means 14B and 15B set countsForBurst when their builders succeed. Codes with their own builder, like 0A, leave it false. Codes marked for ODA, for example 3B or 11A, fall back to BuildApplicationGroup when no builder produces output. 4A and 15A never go on air, and neither do 10A or 14A when their builders return nothing, since those have no ODA fallback. Running the same checks before and after the edit would show that the mapping kept every value and the array order stayed the same.